The world hooks set up the World and the quest adapter, but nothing sets up the server's random-content source. That source holds the item, modifier, enhancement and trap level tables and the drop settings. As a result, nothing can roll random loot or monster enhancements once a game starts. It should be built and loaded as part of world setup, after the game data is in, and torn down cleanly at shutdown.

Today setupWorld chains to the previous hook, then creates the World, installs its neighbour function and creates the WorldQuestAdapter. Each is held in a shared_ptr-to-unique_ptr holder captured by the lambdas. destroySystems resets the quests and the world before chaining on. The new SpawnSystem singleton has a load() that reads the "SpawnSystem" entry and the database and registers console commands, and it has to run once after the game data is loaded. setupWorld runs after previousSetup, so that point fits. I'll follow the same holder pattern: another shared holder captured by both lambdas, constructed and loaded in setupWorld, and reset first in destroySystems, before the quests and the world.

Separately, set rarity should be decided by whether an entry's "ItemSet" names a real entry. It should no longer depend on the m_setLinks state, so ItemBase gains a static isSetEntry that the spawn tables can probably reuse. The hooks test should check that the instance exists after setup and is null after destroySystems. It should also check that the missing database entry is reported right at setup, which proves load() ran immediately rather than lazily.